The UI layer of view controllers, navigation stacks, windows and views is not meant to be touched from anything but the main thread. Nothing enforces that today. A call like presenting a controller or pushing onto a navigation stack from a background thread silently mutates shared state and can corrupt the hierarchy in ways that surface much later. Misuse should instead be caught at the point of the call, so it is easy to find and fix.

Today ViewController::setView, presentViewController and dismissViewControllerAnimated, along with NavigationController::pushViewController and transitionTo, all go straight into mutating state. They rewire view_->controller_, walk parent_ weak pointers to find a host, edit stack_, and call finishTransition. None of them checks which thread it runs on. The same holds for Window::setRootViewController and for View operations like setFrame, setBounds, setHidden, insertSubview, removeFromSuperview and setNeedsLayout. A caller on a worker thread therefore races with layout and animation with no diagnostic at all.

I'll put a single main-thread assertion macro in a small main_thread header and call it as the first statement of each mutating entry point. An assert gives the stack trace of the bad caller. The alternative is to silently re-dispatch to the main thread through the runtime, which View::setNeedsLayout already reaches via runtimeOrNull and wakeAt. I'm not doing that because it would hide ordering bugs and make completion timing unpredictable. Placing the check before the early returns, such as the null vc checks, means even no-op misuse gets flagged. I assert in transitionTo as well as pushViewController because pop paths probably reach transitionTo without going through push.

View, Window and controller files all need the same include and macro. Whether it compiles out in release builds is still to be checked against the header. A test should call pushViewController or setRootViewController from a std::thread and expect the assertion to fire. It should also confirm that the same calls on the main thread behave exactly as before.